Some database-bound edits need to let users type fewer characters than the underlying field can hold. Today the only cap is the field's own size. If a tighter limit is added, values that were stored earlier and are longer than it must still show in full and stay editable. They may be shortened but never lengthened.

At present DbEdit caps input only at the field's size, which the edit always treats as its maximum. There is no way to impose a shorter typing limit. A plain maxLength would do the capping, but it would probably also cut off or refuse a longer value that is already in the database, so the user would see a truncated record. That is the case I have to avoid. Instead I'll add a setLimit(int) to the header and install a QValidator. Its validate() reads m_edit->field() each time, so the bound follows whatever record is bound. The bound is the larger of the requested character count and the current stored string's length. Text at or under that bound is Acceptable, and anything over it is Invalid. With no field present, the stored length counts as zero.

A count of zero or less clears the validator, which gives an explicit way to switch the limit off. The validator has the edit as its parent, so its lifetime is tied to the edit. Replacing it via setValidator probably leaves the old one alive until the edit goes, which is worth a look. Tests should pin down four things: typing stops at the limit for short stored values, a longer stored value displays whole, that value can be shortened, and it cannot be extended past its stored length. A further case is that setLimit(0) removes the cap.